Our length-limited text boxes (the master URL in Options, the text fields in the server filter dialog) are only tested by typing. Pasting can behave differently, so the tests need a way to paste text, the way Ctrl+V does, to check that only what fits is kept.

The shared test helpers can only type today. TypeInto sends one key click, a press and a release, per character, with Qt::Key_unknown and the character as its text. A paste never goes through that path. It inserts a whole string at the cursor or over a selection in one step, so the limit code can get it wrong in ways typing cannot show. I want a small inline helper next to TypeInto. It puts the text on the application clipboard through QGuiApplication::clipboard() and then sends Ctrl+V with QTest::keyClick. That makes QLineEdit run its own paste handling. Calling insert() directly might skip the same checks a user hits.

The clipboard is shared state, so each call sets it fresh. The tests should pin down several cases. A paste at the cursor keeps the leading characters that fit. A full box takes nothing. A selection is replaced by only what fits. A character outside the basic plane counts as one. An overlong stored value can be shortened but never grows.